The test harness starts the game with its standard output thrown away. Only standard error is kept in a file in the run folder. Tests that need to check what the game prints on standard output cannot do it today. The harness should keep standard output in a file next to the error file and let tests read it, just as they can already read standard error.

Right now the ChildProcess constructor spawns the command with "/dev/null" as its stdout target. It sends stderr to folder / "stderr.txt", stores that path in errorFile_, and standardError() reads it back with contentsOf. I'll do the same for output: add an outputFile_ member set to folder / "stdout.txt", pass it to spawn in place of "/dev/null", and add standardOutput() const built on contentsOf. Keeping two separate files, not merging the streams, means tests can still tell error text apart from normal output. The header should have the new member declared before errorFile_ to match the initialiser list, since members initialise in declaration order, though neither path depends on the other. Its comment should also say that both streams are kept.

The window tests are gaining cases about the data-folder error report and a private config home. They will probably read one stream or both. A test should pin down that text the program prints to stdout shows up in standardOutput() and not in standardError().